The dump command's JSON output writes every field value as a string, so numeric fields such as SALARY come out as "7.25" rather than the number 7.25. Consumers then have to re-parse numbers themselves. Numeric dBASE fields should appear as real JSON numbers, while character and memo fields stay strings.

Today the `dump --json` path emits one object per record, and every entry in `fields` is a quoted string. The Python check in `DumpJsonIsOneObjectPerRecord` confirms this: record 5's SALARY comes back as the string '7.25' next to SSN, NAME and NOTES. SSN is '555330000', which looks like digits but is probably a character field. So the decision has to come from the field's declared type, not from whether the text looks numeric; otherwise SSN would wrongly turn into a number. Numeric fields should be written as JSON numbers. I'll carry the stored digits through as the literal instead of round-tripping through a double, so 7.25 keeps its exact form.

Blank or malformed numeric values need care. A blank one probably becomes null, and a damaged one has to be reported rather than emitted as broken JSON. The damage test's wording for a bad memo number is changing in the same effort, so I'll update that expectation too. The JSON test should pin SALARY as a number and the character fields as strings.